The same small ApplyKey helper is copied into the anonymous namespace of several scene source files. It looks up a key in a TProperties and passes the value to a callback when the key is present. The copies should be shared from one place, so that they cannot drift apart and every file applies definition keys the same way.

This file defines its own ApplyKey template in an anonymous namespace. The template finds AKey in AProperties through Find with a std::string_view and calls AApply with the value only when the key exists. At least two other scene files, the model file and another scene unit, hold the same copy word for word. Three copies of one template invite silent divergence. I want a single definition in the shared internal scene header, which I'll include here, placed in namespace detail.

I keep a using-declaration in the anonymous namespace rather than rewriting every call site as detail::ApplyKey. That way the existing unqualified calls stay valid and the change in each file stays small. Behaviour shouldn't change: the key is still skipped when absent, and the callback gets a const TValue&. I still need to confirm the header gives the same signature and pulls in TProperties and TValue. A test should check that a missing key leaves state untouched and a present key invokes the callback once.